Finding the n-th set bit of a 64-bit word always runs the full byte-count arithmetic, even in the most common cases: asking for the very next set bit, or searching a word with no bits set. These cases should return at once. The doc comment should also state exactly when the reported count can be relied on.

Today `nthBit` always works from per-byte popcounts. It builds `perByte` with the usual mask-and-add steps, then locates the byte and the bit with no loop. That is sensible for a large `n`. But `n == 0` is just the lowest set bit, and `bits == 0` has no answer at all. Those are probably the most frequent calls, when stepping to the next cell or skipping an empty block. `std::countr_zero` answers the first directly, and the second is simply 64.

So I put an early return before the popcount arithmetic. For `bits == 0` it gives 64 with `count` set to 0, which matches "no more than n". For `n == 0` with a non-zero word it gives `countr_zero(bits)`. There I also set `count` to 0, even though there are set bits. That means `count` is only meaningful when the result is 64. I reword the comment to say so ("and then `count` is told"). Any caller that reads `count` after a hit still needs checking. I also need to confirm that `<bit>` is included. A test should check both shortcut cases, including `bits == 0` with a large `n`. It should also compare `nthBit` against a simple loop over many words and values of `n`, checking both the position and, when the result is 64, the count.